While recording, the main window does not say how much disk time is left, or whether the take is losing sound to capture gaps or clipping. Users find out only afterwards. The status bar should show this live. Stopping a take should report any gaps or clipped samples.

Right now buildStatusBar creates the three StatusPanel widgets, names them StatusPanel0 to StatusPanel2, adds them to the status bar with the third stretching, and turns on the size grip. Nothing there reflects disk space or capture health. The recorder does count capture gaps and clipped samples, but nobody shows those counts during a take. I want a separate object that owns its own panel and keeps the free-space probing, the refresh timer and the gap counting out of TForm1. It needs the AudioRecord1 recorder and the *recording_ session, so I construct it after the panels exist and parent it to the window. I add its panel as a permanent widget so it sits on the right and does not compete with the file panels' stretch.

The rest is wiring in the other form files. SetFormat tells it the settings changed. StartRecord marks a take start only when this is not the next part of a split. StopRecord passes any summary to reportLater. showRecordingIdle abandons the take. A test should check that the counts are taken relative to the start of the take, and that a split does not reset them.